Two test files each define an identical private `UrlRecorder` helper, which captures file URLs opened through QDesktopServices. Having the same class copied in two places means any fix to one must be repeated in the other. Tests needing it should share a single definition.

Right now each of the two test files declares `UrlRecorder` inside its anonymous namespace. The constructor registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme and points it at its `handle` slot. The destructor unregisters it. The slot appends every URL to a public `urls` list. The two copies are identical. Because each sits in an anonymous namespace, they don't clash at link time, but they still duplicate code and Q_OBJECT boilerplate.

I'll move the class unchanged into a shared header that both tests include. Each file then drops its local copy and its now-unused `QDesktopServices` include. I keep the class's behaviour as it is so the tests' assertions on `urls` still hold. The new header needs Q_OBJECT, so I must check that the build runs moc over it and adds it to the test sources. The existing tests that open files are enough to confirm that URLs are still recorded and that the handler is unregistered when the recorder is destroyed.